Element sounds do not follow the scene while a project runs. The listener and the sounds attached to elements are never placed from where their elements are each frame, and their deferred settings are never applied. This happens whether the frame is drawn or skipped. Positional sound should track the picture every frame, so that what is heard matches what is seen.

Today `sync_scene` brings layers up to date from the element records, ending with `sync_shadows`. `render_step` then either returns early when `s.draws` is false, or draws the cameras and calls `scene::present`. Nothing places the listener or the element sounds, and nothing pushes the sound system's deferred settings out. The right place to position sounds is the end of `sync_scene`, as step 6 after the shadows. That way they read the same synced element state as the picture, and every caller of `sync_scene` gets them, including the non-render path in the run loop. That path also needs its own commit after `present_screen`.

The commit itself, `platform::commit_sound`, belongs after `scene::present`, so the sound changes land with the frame. I must not lose it on the early return when nothing draws. A test should check that a moving sound element updates with and without drawing, and that exactly one commit happens per step. Sounds still have to be started at run setup and released at the end of the run, and those paths need a look.